When the user presses Save in the preferences window, the choice should reach the settings file on disk at once, not only when the program exits, so that a crash in between cannot lose it. Likewise, answering yes to Reset should leave a settings file that has been emptied on disk, keeping only the application's own entry. Nothing checks either today. The preference window's tests also run against the build's own program folder, so they cannot safely inspect or change its settings file without touching shared state.

Today the PreferenceFrameTest fixture saves the old working directory and AppDir, then points AppDir at zyntest::AppDirOfBuild() and calls EnterAppDir(). The data paths are relative to that folder and the settings store works there too. So any settings the test writes land in the build's own Configs folder. Reading Configs/Core.xml back from there would mix one test's writes with leftovers from others. Asserting on the file's contents from there would mean writing into the build tree.

I want each test to have a program folder of its own. I add a zyntest::TempDir member, appDir, beside the existing startup folder. In the set-up I link the build's Images, Fonts, Sounds and Langs into it with zyntest::LinkFromBuild, so the frame still finds its images, fonts, sounds and translations. Then I set AppDir to that folder before EnterAppDir(). Links are cheaper than copies and bring no Configs folder with them, so the store starts empty in a place that only this test owns. The member lives as long as the fixture, so the folder outlasts the teardown that restores the old AppDir and working directory. I still need to check that the store creates Configs itself when it is missing, and that nothing else in the fixture reads the build's folder directly.

The tests then pin down the outcome on disk, not only in memory. After SaveStoresAppliesAndCloses, Configs/Core.xml must already contain the VerboseMode property with value 1, well before any exit. After ResetAnsweredYesEmptiesTheWholeStore, the file must still mention "Application" and must no longer contain LockingMode. In the Reset test I print the file when an assertion fails, so the cause is plain.